kevo mishandles three kinds of special file. Files under Linux /proc report size 0 in their status but hold bytes, and kevo has to read them before it decides a pair. A read that fails, as on /proc/self/mem, has to be reported as "<name>: cannot be read (<reason>)" with status 1. It must not pass as end of file and yield a false match. The same file given under two names, such as /dev/zero through a symlink or a `/./` spelling, has to count as equal without reading, or the comparison never ends. These cases need tests.

The comparison probably takes a shortcut from the file status: sizes that differ decide "unmatch" at once, and two sizes of 0 decide a match. That works for ordinary files. It is wrong for a file such as /proc/version, whose status says 0 while reading gives text. The status side now has a field meaning "size is what reading gives", which is true only for a regular file with a size above 0. So the shortcut applies only when both sides can be trusted, and everything else has to be read. These tests pin that down from outside by running kevo as a process.

For the /proc case I read the file with a plain stream and write its bytes to "copy". I also write a "longer" file that adds one byte. The pair has to match in both argument orders, and also under -t. Against "longer" it has to give "unmatch", and the sizes printed stay the status ones: the /proc name shows (0) and "longer" shows its real length. That records the rule that the unmatch line reports status sizes and not bytes read. Where /proc/version is missing, is not regular, or does not report size 0, the test skips rather than passes vacuously.

The read-error case uses /proc/self/mem, which opens but refuses a read at offset 0. If kevo treated the failed read as end of file, the file would compare equal to the null device and say "match". The test runs it in both orders and with -b -t. Each run must give status 1, empty standard output, and one line on standard error that starts with "<name>: cannot be read (" and ends with ")". There must be something between the brackets. I leave the reason text open, because Linux gives EIO and Wine gives another. I fold line ends before checking so the test also holds on Windows.

For one file under two names, I pick a device that never ends, from a helper that returns /dev/zero or nothing where no such device exists. If kevo read both names, it would run forever. A file identity, meaning device and inode, or volume serial and file index on Windows, lets it decide equality without reading. I cover a symlink in the temp dir and the parent path joined with "/./" and the file name. Each is checked in both orders, the second under -t, and the expected output is a plain "match" line. On Windows the null device is compared against "nul" instead. A hard link to an ordinary file under -i must print nothing and exit 0. That case holds on every system.

To keep the tables readable, I add a small record of args, status, out and err, plus a helper that runs each one. The helper labels any failure with the joined arguments so the failing run is easy to see.

Elsewhere, the platform layer needs the identity and the trusted-size flag, and the test support needs the endless-device helper, which returns empty on Windows. The comparison logic itself still needs a look to confirm that it reads both sides whenever either size is untrusted. It must also check for same identity before any read, and turn read errors into the "cannot be read" message rather than end of file.